Several Norvane widget test files each carry their own way of clicking a segment on an OceanSegmentedPicker. Some spell out the QTest mouse click at the segment's centre inline, and others define a local clickSegment. The portfolio view tests also keep a private daysAgo built on LocalCalendar. The duplicates make the tests noisy and leave room for them to drift apart. Each test suite should use one shared helper for picker clicks and one for relative dates, so each test reads as the user action it performs. Test behaviour must not change.

In the portfolio view tests, two cases pick a time range by taking a reference to the inner OceanSegmentedPicker. They then call QTest::mouseClick at segmentRect(2).center(). One case does this on the output composition picker and the other on the trends picker. The file also defines daysAgo as LocalCalendar::addingDays from today's startOfDay, moved back by the given number of days. The project detail tests, the share sheet test and the output composition card test each have their own copy of the same click. The card test's copy even takes a DaysPicker and reaches for picker() inside it.

I plan to put clickSegment(OceanSegmentedPicker&, int) in the shared component test support, next to leave() and the other helpers. Taking the raw OceanSegmentedPicker and not a DaysPicker is the right choice, because the share sheet's period picker and the leverage mode picker are not wrapped in a DaysPicker. Callers that do have a DaysPicker can pass .picker(). The support source will then include OceanSegmentedPicker.h, so this file can drop its own include of it. The support header probably already offers daysAgo in norvane::testing, since the support source includes LocalCalendar, but I still need to check that its definition matches the local one. If it matches, a using-declaration replaces the local function and the LocalCalendar include can go. While I'm in the support code, ComponentTest::SetUp should take the shared testApplication() and theme it once, instead of building its own QApplication.

No new behaviour needs testing. The check is that every touched suite still compiles and passes. In particular, the year-range case on the portfolio view should still plot more than 90 days of throughput. The percentile request test should still see the 30-day throughput and the active days per week after clicking the third segment.